The EveryWindowAndDialogOpensAndClosesCleanly test no longer builds. Its body is closed off early, right after the helper lambdas are set up, so the table of menu windows, the loop that dispatches each command, and the final check that every registered dialog template was shown all end up outside the test, where none of the objects they refer to exist. I want the test to compile again and to walk every menu command, frame and registered dialog as intended, so new windows keep getting opened and closed by the suite.

Right now the test body defines answerFile and a helper lambda named project that builds a new project of a given type. Directly after that lambda sits a stray closing brace with a semicolon. That brace ends the TEST_F body. Everything after it lands at file scope: the recorder, tape and nothing lambdas, the windows array of MenuWindow entries, the dispatch loop, the calls to OpenAndCloseTheFrames, OpenAndCloseDialogsOfTheirOwn and OpenAndCloseEveryTemplate, the RegisteredTemplates check and keln.ExitInstance(). At file scope, statements such as a for loop are not allowed, and names like keln, ui, frame, wave, shown and the helper lambdas are not in scope. The translation unit cannot compile, and the function's real closing brace further down is left unmatched.

The fix is to drop that stray brace so the whole sequence lives inside the test body again, and to re-indent it so the structure reads plainly. Nothing in the entries, the loop or the closing checks needs to change in meaning; I only move them back where they belong.

While I am here I also rename the project lambda. The same table refers to the namespace project in several places, for example project::CNewPrjDlg::IDD, project::CExtVolInfoDlg::IDD, project::CDataChildFrame and project::CKelnDoc, and the lambda is called as project(12), project(20) and project(2) in between. A name lookup before :: only looks at namespaces and types, so the qualified names probably still resolve to the namespace, but having a local variable and a namespace share a name in the same few lines is confusing to read and easy to break. I call it projectOf, and update the three entries that use it. Because the rename touches two long lines, those entries get wrapped to keep within the line length, with kSheet on the following line.

I considered leaving the name alone and only removing the brace, but the collision is exactly the kind of thing that makes a reader think the qualified names are wrong, and the lambda is local to this one test, so renaming has no reach beyond it. I also do not want to hoist the window table into a separate helper or fixture member: the entries capture this, wave and the local lambdas, and keeping them inline keeps each entry next to the setup it relies on.

Edge cases to keep in mind: the entries run in order and some depend on earlier ones. The "a new track" and "an audio track's properties" entries take the first document from keln.DocTemplate(), so they rely on the projects created by the projectOf(12) and projectOf(20) entries before them, and the DVD entry creates its own project last. Re-indenting must not reorder anything. The wave capture in the audio track entry and answerFile(wave) for Open Disc Image must still see the local wave.

For testing, the first thing is that the file builds. Then the test itself should hold: each command dispatches successfully, at least one modal dialog runs, the first one run matches the expected IDD or kSheet, the frames and dialogs of their own open and close, and every entry in RegisteredTemplates appears in shown.templates. Running it will show whether the ordering dependencies above still work.